The new ツール menu offers entries that read the run currently on display, such as CSV and image export and estimates. A batch, a failed file read or a run that runs out of memory replaces the records while the views still show the earlier run. Those entries must then not act on rows that differ from what the user sees.

In this file, Simulate hands records_ to ::Simulate and reports out-of-memory if it does not complete. SimulateBatch asks for a save path and then runs a batch that fills the records without displaying them. Neither tells the tool entries whether records_ still matches the views. DisplayResults is the one place that shows rows, and it will set displayed_ and recordsShown_ and then call UpdateToolEntries. So every path that overwrites records_ has to clear recordsShown_ first.

In Simulate I clear it before the run starts, so that an out-of-memory failure leaves it false. In SimulateBatch I clear it only after the save path is accepted, because a cancelled dialog leaves the records untouched. The file-open path needs the same reset. I could compare the records to the views instead, but a flag set in one place is simpler. A test should run a batch, or force an out-of-memory run, after a displayed run, and check that the shown-row entries are disabled while displayed_ stays true.